Two places, the tool run and the mod planner, each work out the output folder and then refuse it when it is the game's data folder, the CD's or the backup folder. The refusal logic is duplicated. These places should share one way of getting an allowed output folder, so that the two paths cannot drift apart.

Today ToolRun and plan_mod repeat the same steps. They call output_folder_of. When that returns Status::ok, they run check_output_folder against a file system, and they turn a failed Outcome into a Status through explained on the reporter. The only differences are the objects they pass: fs_, reporter_ and vars_ in one place, plan_fs, reporter and vars in the other. I want one helper beside output_folder_of in this file. It takes a FileSystem& so that both the real file system and the PlanFileSystem can be passed, and it returns the first non-ok status, either from computing the folder or from the check. It needs the install header for check_output_folder.

The header comment should state that the refusal comes back as archive_not_created, explained. The callers keep their later steps unchanged: make_output_folder in one and save_archives in the other.

A test should pin two things. An output folder that resolves to the data, CD or backup folder is refused, in both the planning run and the real run, before anything is made. When output_folder_of itself fails, its status passes through without the check running.